Several table-driven tests declare an anonymous or local struct only to hold the rows of their case table, then read every field through the loop variable, as in c.typed and c.bAccepted. This adds boilerplate and makes each row harder to read next to its assertions. The CSuperEdit range test, which checks which typed texts are refused or accepted, should drop that scaffolding and name each value directly in the loop. It should check the same nine inputs with the same expectations. The goal is tests that read more plainly and match the other table tests being tidied at the same time.

The range test in CSuperEditTest builds a const anonymous struct with two members, the typed text and whether it should be accepted. It fills an array with nine rows, from "abc" to "23.26", and loops over it with c.typed and c.bAccepted. For each row it clears the service records, builds a CSuperEdit with SetInputFloat(8.7, 1e-6, 1e30, ...), and queues an Ok answer when a refusal is expected. It then types the text and checks either the accepted value or the restored 8.7. A type that exists only to give two fields names is more ceremony than the test needs. The other table tests are also moving to std::tuple plus structured bindings, so this test should follow the same pattern.

With only two columns, std::pair<const char*, bool> is the natural container, so I include <utility>. The loop becomes const auto& [typed, bAccepted], and every c.typed or c.bAccepted turns into the bare name. SCOPED_TRACE(typed), the QueueAnswer branch and the three accepted-path expectations keep their meaning. A pair loses the member names in the declaration, so I put a short comment above the array saying what is typed and whether it is accepted. I keep all nine rows and their order, "abc", "", "0", "-3", "2e30", "8,7", "1e-6", "1e30", "23.26", so the boundary cases at exactly 1e-6 and 1e30 and the comma-decimal refusal stay covered.

Nothing else in this test changes. The continue after the accepted checks and the refused-path checks that follow it stay as they are. The test's behaviour should be identical: the same inputs give the same accepted or refused outcomes. The only thing to confirm is that it still compiles, since it now relies on structured bindings and on the <utility> include.